Archiving an interrupted test has to rebuild m1.one by copying and appending into a temporary file. Today that file cannot be put in place with the same guarantee that whole-file rewrites already have: flushed to disk, replacing the target atomically, and cleaned up on failure.

Today rewriteTextFile writes the lines to a temporary and checks the stream. In the same try block it calls syncToDisk on the temporary, renames it over the path, and makes the folder entry follow. A catch-all removes the temporary and rethrows. That final sequence is tied to a temporary this function wrote itself from lines. The archiving code builds its temporary another way, with copy_file plus appended records. Without that sequence of its own, it would either duplicate it or settle for a plain rename that is not synced.

I will split the sync, rename and directory flush into a separate function that takes an already finished temporary and a target. It keeps its own cleanup, so the temporary is removed when it fails. rewriteTextFile keeps its own try and catch around the writing and then calls the new function, so a failed write still removes the temporary. The header needs the declaration. Tests should check that after a put the target holds the full new content and no temporary is left. On a failed rename, the temporary should be removed, the old target kept, and the error should name the target path.